When the user's LibreOffice dies while the live link is open, the program has no clean answer for it. The next call to the office should report plainly that the application is lost. The helper process that drives the office should end along with it, and later calls such as Quit should not ask anything more of either. Without this, a helper can be left running, and the link stays in a state that no longer means anything.

Today CalcApp::Request returns whatever error code the helper sends back, including kAppLost, and leaves the helper running. The caller then thinks the link is still up, so Quit sends "quit" to a helper that has no office behind it. The fix is for Request to call Shutdown when the code is kAppLost before it fails. Then the helper ends, the handles go, and a later Quit finds nothing started and answers kAppNotStarted. I prefer doing this in Request over doing it in each caller: every operation passes through it, so WriteRange, SelectWorksheet and the rest all behave the same. On the UI side, disconnect needs to treat kAppLost and kAppNotStarted as "no longer connected" and drop the live link, and LiveWorksheet needs to do so for kAppLost.

The test needs a real LibreOffice. It skips when FindCalc fails or when Start reports kAppUnreachable. Once a new workbook is open, it kills the group members running orvalin_calc.py and asserts that at least one was killed. It then checks three things: WriteRange answers kAppLost, no orvalin_calc.py child remains, and Quit returns kAppNotStarted.